Several headers and sources no longer match what the project's code formatter produces. In the board library interfaces, the trailing comments are aligned by hand to one fixed column, and some declarations are wrapped early. The same drift shows up in other files too. The result is that running the formatter rewrites lines nobody meant to touch, and any format check reports these files as dirty. That hides real changes in review and makes the check useless as a gate. The wanted outcome is that every affected file is already in formatter output, with no change in behaviour.

Today the `BoardLibrary` and `FskLibrary` declarations carry trailing comments that were lined up by hand to one far column, however long the declaration is. Examples are `PumpBoard`, `TrunkCount`, `PortIsOffHook`, `ChannelPlayId` and `FaxInit`. A few declarations are wrapped onto a second line even though they fit on one: `PortPlay` and `FskSend`. The formatter does neither of those things. It aligns trailing comments only across a run of consecutive commented lines, and it joins a declaration onto one line whenever that line stays under the column limit. So every formatter run produces a spread of whitespace-only edits here.

The cause is just that this text was laid out by eye and never passed through the tool. One option the code suggests is to keep the hand alignment and exempt these blocks, with format-off markers or a config tweak. I'd rather not. The hand layout drifts every time someone adds a longer declaration. The X-macro table elsewhere also shows that hand-aligned columns were already being kept up manually, and exemptions would spread. Accepting the formatter's output everywhere is the cheaper rule to keep.

What changes is only layout. The comments now align within each block, and the block boundaries follow the formatter's rules. A line without a trailing comment breaks a group, which is why the `PortKey`/`PortDial`/`PortConnected` run lines up to its own longest member while `PortIsOffHook` above it stands alone. `PortPlay` and `FskSend` fit on one line and are joined. `ConfJoin` still needs two lines, but the break moves after `gain`. `PortRecord` and `ChannelRecord` still exceed the limit, so they stay wrapped as they are.

The important edge to guard is that nothing semantic moves. The order of the virtual functions, their names, parameter types and the `= 0` markers all stay identical. That matters because the entry tables map each role to an ordinal, and the simulator's overrides have to keep matching these signatures. I'll reformat the neighbouring files in the same pass so the tree is clean in one step. That covers the constants header and the entry X-macro, the `SimBoard::ConfJoin` definition, `RemoveAddedStatements`, the `Shape` struct and `ParseAssign` call, and the header and call lists in the layering checker. Otherwise the check would still fail.

One thing to watch is the `kOsCalls` list in the checker. The formatter turns it into one string per line, which is longer but purely cosmetic. The `kOsHeaders` table only gets re-aligned columns. None of the string contents change, and that is the part I need to verify, because the checker matches on those exact substrings.

For testing there is no new behaviour to pin down. The project should build unchanged, and the existing suites should pass as before. Running the formatter over these files should then produce no edits, and a second run should also produce none, so the format check stays idempotent. A quick diff of the files with whitespace ignored should show no differences, confirming the edit touched only layout.